The `branches` table in the parser test `OddReplyShapesGiveEmptyValuesNeverACrash` is hand-aligned into three uneven rows, and one of them runs past the line limit the rest of the code keeps. The wanted outcome is that it reads the way the project's formatter would lay it out, so formatting checks stop flagging it.

The `branches` vector pairs a method name with an index: "category" with 1, then "contents", "news", "vidios" and "others" with 2, "poems" and "video" with 3, "vote" with 4, "paper" with 5, and "stagecount" with 6. Today the initializer starts on the declaration line and its rows are aligned under that opening brace. The third row carries four pairs and is much longer than the other two. That row is what pushes past the line limit. I want the brace list to open on a fresh line with a normal continuation indent and the pairs split into two rows of five, aligned as columns. Other files are getting the same kind of formatter-style rewrapping, so this keeps the test consistent with them.

This is layout only. The strings, their order and the indices all stay the same, including the odd "vidios" spelling. The loop that walks `branches` against `payloadKeys` stays exactly as it is, so the test keeps checking the same behavior.